The logarithm and exponential plotters, and the shared base check, accept as the base any number above 0 other than 1. A base that overflows to infinity passes that test. Such a base should be refused, with a message and without drawing, and the header comments should say so.

Today baseAccepted is documented as requiring that the whole text be a number a with 0 < a < 1 or a > 1. PlotLogarithm and PlotExponential are documented to refuse anything else with a message and without drawing. A text naming a value beyond the double range probably parses to infinity, which satisfies a > 1, so it slips through and the plotter works with an infinite base. The calculator's contract elsewhere now reports "Y= 底数越界" for a logarithm or exponential base beyond the double range. The plotters should agree and reject such a base instead of drawing from it. The simplest consistent fix is to add finiteness to the one shared test rather than adding separate guards in each plotter, so the header comments here change from "number" to "finite number".

baseAccepted's implementation needs a finiteness check. I also need to look at whether baseMessageText's wording still fits an out-of-range base. Tests should check that a huge base is refused by baseAccepted and by both plotters, with the message and nothing drawn. They should also check that 0, 1, negatives and non-numeric text stay refused, and that ordinary bases like 0.5 and 2 stay accepted.